The launcher's apple takes too long to appear when the program starts. The first-shown widget starts the accessibility bridge, which can wait on the session bus. The invisible hot spots are shown together with the window, so they hold the apple back. The apple should appear first, and the hot spots should still work right after.

At present buildHotSpots creates each HotSpot as a child of the LauncherWindow and leaves it visible by default. Showing the launcher therefore shows those children before the window itself is mapped. The first widget shown starts the accessibility bridge, and the bridge waits for the session bus, which can take tens of milliseconds where a bus has to be started. So invisible hot spots delay the apple. I want each hot spot hidden when it is built, then shown from onShown. That showing should be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the window has reached the screen and not inside the show itself.

I'll search with findChildren limited to direct children, so only the launcher's own hot spots are found. Because this is queued, a click on the apple in that short gap does nothing. That seems fine. This goes with the wider work that builds the tool windows after the launcher is shown. The tests should check that the hot spots still respond once the launcher is up: a click on drawingSpot should open the toolbar and hide the launcher.